The Project Settings command in the IDE's Project menu does nothing today: it is registered with no handler, so users cannot pick the emulator port, power supply, library or password for a project. Emulator port detection after a project opens is also left to an optional hook that nothing fills, so the stored port is never checked against what is actually plugged in. We want the settings dialog to work. The list of available ports should be detected from the attached serial bridges and USB emulators, and it should be kept current as devices come and go. That way debugging and downloading use a port that really exists.

Right now CMainFrame keeps a single m_nPort, read from the profile's "Settings/UsbCom" at construction. It relies on hooks().detectPorts, which OnOpenProject and OnNewProject call only if someone has set it. Nothing in the frame itself lists ports or reacts to devices being plugged in. kCmdProjectSettings is added with an empty action. So the root cause is simply that the port logic lives outside the frame and was never wired in.

I'll move detection into the frame. A free function, CollectEmulatorPorts, turns a list of SerialPortInfo and an emulator count into port numbers. It gives COM n for each bridge that has a COM number, in the order found, then the USB emulator entry once if at least one emulator is attached. Keeping this pure makes it easy to table-test. The cases to cover are: nothing attached; two bridges kept in the order found; bridges with other vendor or product IDs, or with no IDs at all, skipped; a bridge whose path gives no COM number dropped; two emulators producing one entry; and an emulator with no bridges. The actual listing goes through portListers(), which has serialPorts and emulators functions. Tests can replace them, and the constructor points them at the real bridge lister and the HID emulator count. I prefer this over keeping a detectPorts hook, because the hook hid the whole policy and left it untestable. DetectPorts only refills m_ports and opens nothing. OnDeviceChange keeps the current port if it is still present, otherwise takes the first one found (or 0) and writes it back to the profile.

A DeviceWatcher reports changes on its own thread, so its callback has to be queued onto the UI thread before it touches m_ports. The open-project and new-project paths call OnDeviceChange directly. OnSettings becomes the Settings command's handler. Tests should check that OK stores the port, power, library and the four-digit passwords. I'm also adding declarations for DeriveMtpOptionBits, which the debugger needs for MTP downloads, for RunOptionPlugin as the default optionPlugin, and for kOptionPluginFile.